A minimum-propellant solution cannot be flown today. The flight assumes full thrust with minimum-time steering, so a solved minimum-propellant transfer cannot be checked against the osculating dynamics. I want to fly it with its throttle: its coasts, the smoothing it was solved with, and how many times the thrust switched.

Today FlightRequest holds the unknowns, the mode and the settings. FlightReport counts steps and evaluations but nothing about throttling. The flight therefore always thrusts fully, and a minimum-propellant solution flown through it would give a misleading propellant figure and a misleading miss. The request needs to say that the solution is minimum-propellant and give the smoothing epsilon. The costate of time is already among the eight unknowns. The report needs a count of the switching-function roots crossed.

I add a propellant flag and a smoothing value to FlightRequest, both defaulting to off and 0, so existing callers are unaffected. I add throttleSwitches to FlightReport. flyProblem has to reject the indirect mode, since its costate equations are the minimum-time ones. It also has to reject a non-finite costate of time and a negative or non-finite smoothing. When the flag is set, it puts the averaged models and the flight into throttle mode. Tests should pin down those refusals, a switch count above zero for a bang-bang solution with coasts, and zero events when smoothing is positive.